The install screen's Browse dialog offers only .pkg files. A user holding a repaint download as a .zip, .7z or .rar archive has no way to pick it from Browse, even though dropping it on a window or naming it on the command line now takes it to a review. Browse should accept these downloads too and send them to the same review.

Today BrowseForPackages opens the file dialog on frm_Install with a filter holding only "Package File (*.pkg)|*.pkg", starting in g_SimRoot. It then passes the trimmed path to open_packages. According to its header, open_packages now sends .zip, .7z and .rar files, and folders that hold Texture.* folders but no .pkg, on to open_downloads. So the only thing keeping browsed downloads out of the review is the dialog's filter.

I'll put the filter in a named constant beside kSelectFilter, in the same pipe-separated form. The first entry stays the package filter the design calls for. After it comes an archives-only entry, then a combined one covering all four extensions. I leave kSelectFilter alone, since that dialog also opens .rcf files and has a different job. Unpacked folders can't be picked through a file dialog, so they stay a drag-and-drop or command-line input. A test should check that picking an archive through Browse ends in the review and not in the "left out" message, and that picking a .pkg still lists it the way it does now. The comment above the function also needs to say that a download is reviewed.